Layer masks decoded during a render stay fully expanded for the whole render, and they stay cached in their layers afterwards. A document therefore holds more memory after rendering than it did before. Feathered masks are kept as plain float arrays. Effect maps can already be packed into shared tiles, so masks should get the same treatment: they should be packed when that saves memory, and masks decoded only for the render should not remain in their layers. A mask the host asked for itself must stay cached. Repeated renders must produce identical output.

RenderMap::Pack currently does everything itself. It splits the box into square tiles of side 1 << kTileShift. In parallel it checks whether each tile holds a single float bit pattern, using memcmp so that signed zeros and NaNs keep their exact bits. Flat tiles with equal values share one stored tile through a std::map. It gives up if the packed size would not save at least an eighth. Otherwise it copies the mixed tiles, padding them with zeros, and then keeps across, tiles and store in RenderMap.

I now want masks packed as well. That covers both the raw mask samples, which can be one byte or wider and may have several channels, and the feathered float plane. Copying this tiling code into Mask would leave two versions of the same subtle logic to keep in step. Instead I am moving it into a reusable PackedPlane, in its own header, that works on rows of bytes. Its Pack call takes a width, a height, a per-pixel byte size and a row accessor, and returns whether it packed. RenderMap::Pack then becomes a thin call that passes the float rows as bytes and frees v only on success. RenderMap::At reads the four bytes back with memcpy, which keeps the bit-exact readback. Empty checks packed.Empty() instead of tiles.

Mask changes in several ways. Feathered becomes a RenderMap, so a blurred mask packs like any effect map, and At reads it in document coordinates through feathered.At(x, y) instead of indexing by (my, mx). Raw bitmaps pack with bytesPerSample * channels per pixel. I keep the FormatInfo because the bitmap is dropped after packing and Sample still needs it. The row multiply walks one tile row at a time, clamped by PackedPlane::kSide minus the offset within the tile. It has a fast path for single-byte samples. When the feather is present the bitmap can be released without being packed itself, once feathered is packed, since only feathered is read.

A few edge cases need care. v.size() / w is only safe because the empty check happens first. Masks with zero width or height, or with no bitmap, must skip packing. The saving threshold stays inside the packer, so a map that is mostly mixed still falls back to dense storage and keeps v. On the layer side, a new ReleaseDecodedMask drops the cached user or real mask only when the cache still holds the bitmap that was decoded. That way a mask the host fetched through GetBitmapUserMask survives. The renderer probably needs to call it once the mask is packed, and that call site still needs a look.

The existing test on packed maps should now compare packed.StoredBytes() against the dense byte size and still confirm that every value reads back exactly, including outside the box. A new corpus test should fetch one mask explicitly and then render. It should check that this mask is still cached while the other masks are not, then render again and assert that both outputs are identical byte for byte.